When an MS trace of cycles is read for a narrow window, it can end up with only one point, and that point may hold only part of its cycle. If that trace is then zoomed out or panned, the widened result should match a single fresh read of the new span. It should not carry that partial point forward.

ExtendTrace grows an existing trace in two passes, front and back. For MS traces read by time with no scanFunArray or segPlots, the `whole` flag holds, and a piece read over a boundary point covers its whole cycle. The piece before the trace is read through the trace's second point, where the first point's cycle has already ended. A one-point trace has no second point. Its single point may hold only part of a cycle, and no piece can be told to repair it, so the extended trace would keep a value that differs from a direct read.

The simplest fix is to return Extended::Reread when `whole` holds and pointCount is below 2. I prefer this to special-casing the front pass, because the point could also be truncated at its back edge. A full reread of a one-point trace costs little. The test should build a one-point trace at a cycle's first scan and at its second. It should then zoom out, pan left then right, and pan right. After each step it should check that the times rise strictly and match a single MakeDataPointsStruct read of the span, and that the values match for every point but the last.